The artwork code renders scaled pictures in two places with near-identical helpers: one that takes an integer scale and another fixed to a float artwork scale. The dial-under-meter geometry is also written out twice. This duplication should be folded into shared code so both backgrounds render the same way and later fixes only need making once.

Today one artwork file has a local renderAt that builds an RGB image at width×scale by height×scale, adds a scale transform and draws into it. Another file has a template renderContent that does the same with a float artworkScale of 2.0f and has to cast the products back to int. Both drawDialBehind and the meter's drawDialUnder also compute the same pivot, radius and clip window by hand. I want a single rendering helper declared next to writePng in the style header, so I add an int-scale version beside it. It takes a std::function rather than a template, which means the header needs <functional>.

To use it, artworkScale becomes an int, and both local helpers go away. The dial code moves into a shared drawDialUnder, and the meter wrapper is renamed drawMeterDial so its name does not clash. Once the local namespace alias is gone, the palette include in that file probably has no users left, so I drop it. The output has to stay the same: an opaque RGB image that starts black, at exactly width*scale by height*scale. A test should check those dimensions, and check the pixels before and after for the EQ and compressor backgrounds, including the AAX ones.